While a recording is running, the sidebar works much harder than it needs to. Every animation frame repaints the whole row of the running recording, even though only its status symbol moves, and it does so far more often than the slow pulse needs. The record button area is repainted on every tick too. Separately, a recording with a very long title is slow to draw, because each paint processes the entire title. Redraws during recording should touch only what actually changes. Title cost should stay small no matter how long the title is.

Today `RecordingRow::paint` works out all of its geometry inline. It insets the row by `horizontalPadding` and `verticalPadding` to get the content rect, centres a `tileSize` square vertically at the content's left edge, and then centres a `Symbols::boxFor(symbolFontSize)` box inside that tile for the status symbol. That geometry is private to the paint call. The sidebar therefore has no way to ask where the symbol is, so when the pulse advances it probably can do no better than invalidate whole running rows.

I want to expose that rectangle as a static `symbolRect(const QRect &)`. Then the sidebar can invalidate just the symbol's box. I don't want to copy the tile arithmetic into the sidebar, because the two copies would drift the first time padding or tile size changes. Instead I'll pull the tile computation into a small helper in an anonymous namespace. Both `paint` and `symbolRect` will call it, and `paint` will draw from the same rect it hands out. The local variable in `paint` that was named `symbolRect` gets renamed to `symbol` so it no longer shadows the new function. `paint` still needs its own content rect for the text layout, so that stays. The header needs the declaration and an include for `QRectF`.

The sidebar side still needs work. The per-frame repaint has to use `symbolRect` on the row rect, clamped to `RecordingRow::height` as the delegate does. The pulse should move in discrete steps so that frames where the phase doesn't change skip the repaint. Shadow updates around the button should only happen when the recording state flips, not on every duration change.

The title problem is simpler. `elidedText` costs time in proportion to the text's length, yet only one elided line is ever visible. I'll hand it at most `kShownTitleChars` (1000) characters. No row is anywhere near wide enough to show that many, so the visible result is unchanged. `left()` on a shorter string returns it whole. If the cut lands inside a surrogate pair, the tail gets elided away anyway, so nothing broken reaches the screen.

For tests, the useful pin is on the paint region. I'll collect the regions of a few paint events while a recording pulses and check that their bounding box sits inside `symbolRect` for the first row, grown by a pixel to allow for antialiasing. I'll also check that the phase function yields only a handful of distinct values over one pulse cycle, at most 20, rather than one per screen frame. The existing checks stay: no painting while the sidebar is hidden, and none once the recording is deleted.